The log's start entry has two problems. When the program starts in design mode, the package window opens first and nothing is logged for it at all. Whatever that window copies into the program folder leaves no trace. When the update run does write the start entry, it is stamped with the time the run began, not the time the program was launched. The argument list also drops empty arguments, so "'' design" reads the same as a lone "design". The start entry should be written exactly once per launch. It should carry the launch time and show each argument with its position.

Today the start entry is written only from TFrmAtuModulo::RegistraInicio. That method sets InicioExecucao to std::time(nullptr) and calls Registro.Escreve with the version, build and the result of a local Argumentos helper. Escreve always stamps the entry through Agora(), which reads the clock at the moment of writing. In design mode the package window runs before the update form exists. So the start line either comes only after the user closes that window, carrying a later time, or is missing for the window's part of the run. The old Argumentos loops over positions 1 and 2 and appends only non-empty ones, with no index. An empty first argument followed by "design" therefore looks exactly like a single argument, and that matters because ModoDesign keys on argument 2.

I want the start entry to be a free function in the log module that any entry point can call, namely RegistraInicio(RegistroExecucao&). The package-window path in ExecutaModoDesign can then open its own RegistroExecucao on the program folder and log first. It can also route the window's own messages through a Registra callback. To keep it to one entry per launch, run_state gets InicioRegistrado and MarcaInicioRegistrado, and RegistraInicio returns early once the flag is set. The timestamp should be the moment the command line was stored, which run_state exposes as InicioDoPrograma. For that the log needs an Escreve overload that takes a std::time_t. The existing one-argument Escreve just forwards std::time(nullptr). Agora becomes Carimbo(quando), and Entrada takes the time too. Encurta, which builds its own notice line through Entrada, now passes std::time(nullptr) explicitly. The form's RegistraInicio shrinks to taking InicioExecucao from InicioDoPrograma and delegating. That way the run's elapsed time also counts from launch.

For the arguments, I find the last non-empty position among 1 and 2. If there is none, the entry shows " (nenhum)" as before. Otherwise every position up to that last one is written as "i [value]", empties included. A trailing empty argument 2 after a real argument 1 simply drops off, which is fine because it says nothing. An empty argument 1 with "design" becomes " 1 [] 2 [design]". Moving Argumentos into the log module means it now needs ajuda.h for Versao and Compilacao and run_state.h for ParamStr. The form's file no longer needs ajuda.h. ctime moves into the header because the new overload's signature uses std::time_t.

Escreve with an explicit time keeps the noexcept contract and the catch-all, so a broken log still cannot stop the program. The stored arguments and the once flag are process-wide, so a test that sets arguments must reset them afterwards.

The test should store argv as {exe, "", "design"}, capture InicioDoPrograma, and sleep past a second boundary. It should then call RegistraInicio twice and check that the file holds exactly one line. That line must start with the launch-time stamp, not the later time, and end in "argumentos: 1 [] 2 [design]" with either line ending. Afterwards it clears the stored arguments.